The panel's default parameter settings are hard-coded in two places. One test file has its own copy. The benchmark keeps a second hand-written copy and also reads PROM images from the test data directory. These copies can drift apart, so the benchmark may stop measuring the same setup the tests check. I want a single shared definition that both use.

This header already has shared test helpers, such as makeEmulator and randomProms. The panel defaults live in an anonymous namespace in one test file. The benchmark builds its own defaultParameters, which sets every field explicitly, including lfEq, hfEq, outputMixed and outputTrimDb. The test copy sets only input, direct, the four delays, feedback, program and echoDelay, and leaves the rest at the Parameters defaults. I am moving the test's version into the header as an inline function so the test and the benchmark can both reach it. The test file then picks it up with a using-declaration.

Moving the helper is a pure relocation for the test. For the benchmark, though, switching to the shorter list means the Parameters member defaults now decide the unset fields. I still need to confirm that those defaults match what the benchmark set explicitly. Otherwise its output checksum will shift for reasons unrelated to speed. The benchmark also changes to synthetic PROMs and the shared noise helper, so its checksum baseline probably changes anyway. It only needs to stay the same from one build to the next.